Saving a file whose name is near the longest a folder entry may hold fails, even though the name itself is fine: the writer's temporary file is named after the target plus a suffix, and that whole name goes past the limit. Such files should save like any other, and leftovers from a killed save should still be cleaned up. The multi-file save also over-promises in its description and in the batch tool's help: renames happen one after another, and callers cannot tell how many files were replaced when one fails. The documentation and the result should state this honestly.

Right now the temporary file is named from the target's full name, followed by the marker, six hex digits and the ending. When a name is already close to 255 bytes, or 255 UTF-16 units on Windows, the result is too long and creating the temporary probably fails, so the save reports that it cannot open the file. The leftover sweep has the same flaw: it matches entries against the full target name using string() conversions. I will build the temporary's name from a stem instead. The stem is the target's native filename, cut so that marker, digits and ending still fit within kLongestName. The cut must never split a UTF-8 sequence, or half of a surrogate pair on Windows. IsTemporaryOf and RemoveLeftoverTemporaries will compare native strings against that same stem.

The cost is that two long names agreeing in their first 235 units share a stem. The sweep could then see the other file's temporaries. It only removes files older than a minute that no writer holds a lock on, so I accept that and say so in the comment rather than add any per-target tag to the name.

For SaveFilesWhole, returning a bare optional index plus a SaveFailure out-parameter hides how many renames went through. A small result struct holding the failed index, the reason and the replaced count is clearer than adding more out-parameters. A system cannot rename two files as one step, so the documentation must describe what an interrupted run leaves behind. To test that for real I need a hook called after each rename, which a forked child can use to exit at the exact point. Callers such as the batch PDF/summary tool need updating, and so does its help text, which claims both outputs are replaced together. I'll also spell out that link following is done by the system, not by reading the link.

Tests should cover several long names: ASCII names of various lengths, 85 three-byte characters, and a mixed name. Each is saved twice and must leave only itself in the folder. This one is skipped on Windows because of its path-length limit. A dangling link should get its named file created. A child killed after the first rename must leave the PDF new, the CSV old, and one leftover holding the new table, which a later save removes once it is aged.